The plot-time estimate that decides whether a surface is refused as too slow still assumes the unturned lattice, with k steps per interval in both directions and x1, y1 taken from the box. For a turned view the step counts along x and y differ and the start corner can be the far one. The timing runs then sample points the plot never evaluates, and the evaluation count, line lengths and refusal message are wrong. The estimate and its message should follow the lattice the plot actually draws, turned or not, so refusals stay accurate as turning comes in.

Right now `sample_plot_work` builds its `SampleLattice` directly from the box corners and the mesh. It walks rows of `mesh.m * mesh.k` steps and columns of `mesh.n * mesh.k` steps, computing each coordinate inline from x1, y1, `mesh_dx`, `mesh_dy`, `step_dx` and `step_dy`. Everything after that works from the mesh as well. `evaluation_seconds` multiplies by `evaluation_count(mesh)`, `plot_seconds` does the same for the lines, `lines_seconds` takes the column width from `column_count(mesh)`, and `work_refusal` prints `evaluation_count(mesh)`.

The lattice now carries `kx` and `ky`, which differ in a turned view, and a turned view may start from the corner nearest the viewer. So every mesh-only count here is wrong once the view turns. The rows have `m kx` steps and the columns `n ky`. There are `n ky + m kx + 1` columns, and the evaluation total depends on both step counts. The inline coordinate formulas also start from the box's x1 and y1, which may not be the drawing's start. They also ignore that column 0 is counted back from y2. A timing taken that way measures points the plot never asks for, and on an uneven function that gives the wrong rate.

I want the lattice to be the one authority. The sampler gets it from `make_lattice(request)`, which I expect knows about the turn (worth checking). It reads run lengths from `row_steps()` and `column_steps()` and coordinates from `row_x`, `row_y`, `column_x` and `column_y`. The total comes from the lattice's `evaluation_count()`, and I store it in the sample. One option is to keep passing the mesh and give `evaluation_count(mesh)` turn-aware arguments, but that keeps a second formula that can drift from the lattice's. Recording the total once in `WorkSample` lets `evaluation_seconds`, `evaluation_refusal` and `work_refusal` drop their `Mesh` parameters. It also guarantees the time estimate and the refusal text quote the same number. `lines_seconds` still needs the request for the window, so it rebuilds the lattice just for its column count.

Some edge cases matter. Column samples must go through `column_y(l, j)`, not a shared y step, because the front column counts back from y2. The run lengths stay clamped by `std::min(run_length, …)` against the new step counts, and `run_start` still spreads rows over `mesh.n` and columns over `mesh.m`, which is correct because those are curve counts, not step counts. The new count field defaults to 0. Any `WorkSample` built by hand, probably in tests, or one filled elsewhere would then estimate zero time and never be refused, so those places need a look. The minimised-panel early return in `lines_seconds` stays as it is.

Elsewhere, the header declarations of `evaluation_seconds` and `evaluation_refusal` lose the mesh, and every caller has to follow. `surface_refusal` should already refuse turned lattices that are too big before any sampling happens, so the sampler can trust its step counts to fit in `int`. I should confirm `make_lattice` handles an unturned request exactly as the old code did.

A test should check that for an unturned request the recorded total equals the old `evaluation_count(mesh)`, and that the estimate and message are unchanged. For a turned request with `kx != ky`, the recorded total should equal the lattice's `evaluation_count()`, and the refusal text should quote that number. Another test should confirm that every point the sampler evaluates lies on the lattice the drawing uses, including when the start corner is swapped.